When an event is saved, the logo pictures copied beside the web pages can be wrong. If a file of the same name is already in the HTML folder, it is kept, so the page goes on showing an old picture after the logo in the logo folder has been replaced. A logo that is missing, or whose copy cannot be written, is passed over without a word, and the page simply lacks the picture. The copy should always match the logo folder's picture, and every logo that could not be copied should be reported to the user beside the save message, with its file and the reason.

Today `CopyEventLogos` goes through the left, middle and right logo names. For each it looks up the source with `FindLogoFile`, skips the name when there is no source, and otherwise calls `platform::CopyFileWhole` only when the target in `HtmlFolder` does not yet exist. It returns nothing, and `SaveEventFile` returns nothing. So a stale copy always wins over the real logo, and a missing source or a failed copy just vanishes. The existing test even pins this down: it expects an old "kept.jpg" in the HTML folder to stay untouched.

The cause is the existence check. The target's name says nothing about which picture is in it. I want to compare contents instead. I read the source whole with `platform::ReadFileWhole`, bounded by `kLargestFileRead`, and capture the reason when it fails. Then I read the target the same way, skip the write when the bytes already match, and otherwise write with `platform::WriteFileWhole`. Reading the source into memory first gives me one place where an unreadable or oversized source is caught with a reason. It also gives me the bytes to compare, so I need no second file-copy path. A plain overwrite would also work, but it would rewrite unchanged files on every save.

Each failure becomes a `LogoProblem` holding a path and a reason, and these are collected into a list that the function returns. The path should name the file the user has to look at. For a missing logo that is the logo folder path plus the name, with `MissingLogoReason()`. For an unreadable source it is the source. For a failed write it is the target. I also skip names that fail `IsLogoName`, so the two-byte names stay ignored as before. I keep a list of names already handled so a logo used in two boxes is copied and reported once. One failure must not stop the other logos from being copied.

`SaveEventFile` then returns the list, and the form's `SaveEventFile` has to show it. When nothing failed and there is no failure text, the usual "データが保存されました" stays. When logos failed, the message says the event file was saved, or keeps the caller's failure text, and then appends the problems under `LogoCopyFailureHeading()` via `LogoProblemsText`. That way the user learns the event file is fine and only the web page lacks something. Other callers of `SaveEventFile` and `CopyEventLogos` probably need a look now that both return a list.

Edge cases: the target may be a folder, and then the write fails and names the target. The source may be a FIFO or device link, where the bounded read should fail rather than hang. A stale target with different bytes gets replaced.

The test should cover these cases. A new left logo is copied. A stale middle copy is replaced with the folder's picture. A right logo with no source is returned as the logo folder path with `MissingLogoReason()` and is not created. Then, with a folder at the blocked target's name, exactly one problem naming the target comes back with a non-empty reason, while the now-present "gone.jpg" is still copied. Finally, a two-byte name gives an empty list and no file.